The calculator reads its settings file when the window opens and writes it back when the window closes. Each time it parses the whole file from scratch, even though in the usual case nothing has touched the file in between and the document read at startup is still good. I'd like a save to start from the document already read at startup. The file should be parsed again only when something else has changed it in the meantime, so edits made by hand or by another instance are still respected. Saving is just as reliable as before, with less repeated work.

Right now `FormLogic::readdata` and `FormLogic::savedata` each build a local `SettingsDocument doc(platform_)` and call `SettingsDocument::Open` on the data file. `readdata` pulls Top, Left, Width, ThousandsSeparator, DecimalPlaces and the Expressions section out of it, then the document is dropped. At close, `savedata` opens the same file again, which parses it again. It then writes the Information and Interface keys and one "Expression" key per history entry, and calls `UpdateFile`. The second parse is pure repetition whenever the file is byte-for-byte what it was at startup.

The fix is for the document to outlive `readdata`. I'll give `FormLogic` a `SettingsDocument document_` member, constructed from the platform alongside `platform_`. Both functions will pass that member to `Open` instead of a local. The header then has to include settingsdoc.h, so this file's own include of it becomes redundant and can go.

I don't want `FormLogic` deciding whether the file changed. It could keep the raw bytes itself and compare them, but that would duplicate reading logic that `Open` already owns. The check belongs inside `Open`. There, the document remembers the bytes it was parsed from. If it is asked to open a file whose bytes are exactly those, with the same platform, it returns true and leaves itself alone. Otherwise it parses as before and stores the new bytes.

Writing is what makes this subtle. Once `WriteString` has touched the document, it no longer matches the bytes it came from, so `WriteString` must forget the remembered source. Then a document that has been written to and is opened again becomes the file's content once more, not the edited copy. For `FormLogic`, a second save after a first one re-reads whatever `UpdateFile` actually put on disk. That is the right behaviour even if that write failed part way.

An external change between open and close, such as a hand edit, means different bytes, so `Open` reparses and the save builds on the current file. A missing file still gives an empty document. A file that is there but can't be read still makes `Open` return false, so `readdata` returns `std::nullopt` and `savedata` shows "Error saving settings". What is left in `document_` after such a failed open still needs a look. The early return for unchanged bytes must sit after the read-status handling, so unreadable files are never mistaken for unchanged ones. `ReadSectionValues` returns views into the document. Those now point into a long-lived member, and since each one is copied into `history_` before the next open, that should be harmless.

The settings document test should pin down the reopening rules. After a `WriteString`, reopening the same file gives back the file's original value, not the written one. After the file's bytes are replaced, reopening gives the new value. An unchanged file reopened should also read the same as a fresh parse. At the `FormLogic` level, I'd like a test that reads, changes the file on the platform, then saves. The saved file should carry the external change plus the program's keys. A plain read followed by a save should still write the same keys as before.